Two helper functions in this file have single lines that run well past the column limit the rest of the code follows. They should be rewrapped to match the formatting style, which makes them easier to read and keeps the formatter from flagging them, without changing behaviour.

The `lower` helper copies the view into a string and runs `std::transform` with a lambda that calls `std::tolower` on each `unsigned char`. The `unbracketed` helper strips a surrounding pair of square brackets when the host has at least two characters and starts with '[' and ends with ']'. Otherwise it returns the host unchanged. Both work correctly. The only problem is that each one sits on a single long line, which exceeds the width the project's formatter probably enforces.

I only break these lines. In `lower`, the lambda moves onto its own continuation line, aligned under the first argument. In `unbracketed`, the return moves under the `if`. The conditions, the bounds (size at least 2, substr from 1 with length size minus 2) and the lambda body stay exactly as they are. I leave `is_wildcard` alone in this pass even though it is also long. Nothing new needs testing, and the existing tests for these helpers should pass unchanged.